The write-refusal check for a hive's backing folder encodes the folder name into a byte path twice, once for creating the folder and once for the access probe. I want this tidied so a single encoded name serves both steps. Behaviour and messages must stay exactly as they are.

Right now writeRefusal looks up the folder for the hive and returns the access-denied text if there is none. It then calls QFile::encodeName(folder) inline to build a std::filesystem::path for create_directories. A few lines later it calls encodeName again to get folderName, which feeds ::access with W_OK. Both calls turn the same string into the same bytes, so the first is just duplicated work. It also means the two steps could drift apart if someone later edits only one of them.

I will move the folderName declaration above the create_directories call and build the path from folderName.toStdString(). I'll keep the rest in the same order: the "cannot be made" message built from the error_code, then the isDir check, then the access probe with errno. No other code should need changing. There is no new behaviour to test, but the existing checks for an uncreatable folder, a non-folder path and an unwritable folder should still pass unchanged.